Several self-tests each build their own scratch location under the system temporary directory, and each does it differently. The console log-file test puts a loose file straight into the temp directory, named from the test name and a clock value. The test also writes to /dev/full, which does not exist on Windows. I want every test to use its own directory and clean it up the same way, and the Windows run should go through cleanly.

Right now LogFileTest::SetUp builds path_ straight under temp_directory_path(). The name is "console_log_" plus the test's name, a steady_clock tick and ".txt", and TearDown removes that one file. Other tests repeat the same idea with small differences. The line-append test makes a directory with a random suffix and removes the whole tree. The platform files test has a scratch() helper, and the e2e test has a private ScratchDir struct. I am pulling these together behind a shared selftest::ScratchDir. It creates a fresh directory and removes it when the object is dropped. Here the fixture can hold one as a member, scratch_{"console_log"}, and set path_ to scratch_.path() / "log.txt". SetUp and TearDown then go away. Member order matters because path_ is initialised from scratch_, so scratch_ has to be declared first. With the scratch directory, the log file sits inside a directory of this test's own, removed after, rather than loose in the temp directory.

ErrorsComeBackAsValues still expects a create under path_/"missing" to fail. That still holds because path_ is a file path and "missing" does not exist under it. The check against /dev/full needs a device that is always full, and Windows has none. So after the first check I skip when platform::kWindows is set, which means including platform/os.hpp. A Windows run should report this test as skipped, not failed.